Transaction ids come from a counter that restarts with every engine run. An id can repeat from one run to the next, and a later phase file can then take the name of an earlier one in the persist directory. The engine should keep, under its persist directory, a record of how far it may have counted, so that ids never repeat across runs. The rules for which names are valid transaction ids and phase numbers should live with the other engine file-naming code, not in the upload-name checks.

Right now parsePhaseFileName in this file calls SafeName::isTransId and SafeName::isPhaseNumber to check the two halves of "<id>-<phase>.prs". SafeName exists to vet uploaded spec file names. The id and phase rules describe the names the engine writes itself, so they belong in EngineFiles beside phaseFileName and areaDir. I'm moving both here and dropping the SafeName include. A small allDigits helper does the work. allDigits is false on an empty range, so "17-", "-4242" and "" as a phase number are all rejected. An empty id is still accepted as a whole, for requests refused before they got an id. An id with a second dash, like "17-42-1", fails because the part after the first dash has a non-digit. A phase number passes only if it has at most nine digits and no leading zero ("0" itself is allowed), so atoi always fits in an int.

The same file also gains idReservePath, "<persistDir>/TransIdReserve". The reserve records how far the engine may have handed out ids, so a restart can start past it. I'm not hard-coding the path in the reserve class, because EngineFiles is where persist-dir names live.

The header comments and SafeName's declarations need to change to match. The SafeName tests for ids and phase numbers should move into EngineFiles tests with the same cases. They should pin "123456789012-99999" as accepted, and "1000000000", "00" and "07" as rejected. A test should also check that idReservePath joins the persist directory and "TransIdReserve" with a "/".